The test that crashes pgpcompat and checks that no core file is left behind is unreliable under AddressSanitizer builds. In those builds the sanitizer intercepts the crash signal and ends the process its own way, not as the plain build does. The wait for the child to apply its resource limits can also be fooled before the exec happens. The test should pass the same way in both plain and sanitizer builds.

Today ACrashLeavesNoCoreFile forks, sets PGPPATH and TOLVANE_TERMINAL, then execs pgpcompat with "-f +bat". The parent polls /proc/<pid>/limits until it sees the limits it expects, then writes the message. There are two problems. First, between the fork and the exec the child is still this test process, with the test's own limits. If the test's limits already match, the poll can succeed too early and write to a child that is not yet pgpcompat. Second, under ASan the sanitizer's SEGV handler catches the crash and aborts, so the process does not end the way the plain build does. To fix the wait, I'll also require that /proc/<pid>/exe resolves to the canonical PgpcompatPath() before I trust the limits. I'll use the non-throwing read_symlink, because the link can be briefly unreadable. While it doesn't match, I'll sleep and retry within the existing loop bound.

For the signal, I'll append handle_segv=0 to ASAN_OPTIONS in the child before exec. I keep any existing options with a colon separator rather than overwriting them, so the signal reaches the kernel as it does in a plain build. This needs <filesystem>. Elsewhere, the peak-memory assertions probably need guarding under __SANITIZE_ADDRESS__ as well, since redzones and quarantine inflate the heap. The test should still pin down that no core file appears.